The console's dialogs each build their own working state from the raw roll-call data and the clock. Because of that, the logic behind them can't be driven or checked apart from the Qt forms. The console should own that state for each opening and hand it to the dialog. That would let tests script the dialogs against the same objects the real forms use.

Today Simpan takes RollCallData and a Clock, builds its own Saving from them, and keeps the clock. It uses the clock to format the current date and time into Waktu every second, and it reads data.LastRST directly to preload the RST box. Catat does the same with its StationEntry and its opened time. QtConsoleDialogs passes the data and clock through, so the dialog, not the console, decides what state exists. I'll have Simpan take a Saving& owned by the console for this one opening. The form then only shows what Saving says: the last RST through lastRst() and the time text through waktuText(). That drops the Clock and RollCallData from the header.

The ConsoleDialogs interface has to change to match. showSimpan receives the Saving, showCatat receives the StationEntry, showBatal takes the StationRecord and returns whether the operator confirmed, and showAkhiri takes a Closing. ScriptedDialogs in the tests then has to be updated with typed callbacks. One edge case is showBatal with no script, which should keep the station. I'm also putting the dialogs in namespace entri. Since m_saving becomes a reference, the console must keep the Saving alive for as long as the modal is open. A test should pin down three things: the RST box loads the last RST offered with all of it selected, Waktu shows the saving's time text, and the scripted Simpan receives the console's own Saving.